The storedAnswer and rawUpdate benchmarks run too few iterations. They use manual timing in milliseconds, so a handful of samples makes their averages noisy and hard to compare from run to run. They should take more samples and report steadier numbers, while the expensive paperLayout benchmark stays as cheap as it is now.

In the static registration block, each benchmark gets a fixed iteration count with UseManualTime and millisecond units. paperLayout is pinned at 3 iterations. storedAnswer and rawUpdate are both pinned at 20. Twenty manually timed samples is a small base for a mean, so per-iteration jitter from allocation, caches or scheduling probably shows through in the reported figure. I am raising both to 50. These two look cheaper per iteration than paperLayout, so the extra wall time should be modest, though I haven't confirmed that.

I could drop the fixed count and let the library pick iterations from a minimum time. But these benchmarks report manual time, and fixed counts keep runs deterministic and comparable, so I am keeping the existing style and only changing the number. paperLayout stays at 3 because it is the heavy one. Nothing else needs to change. The only check is that both benchmarks still register and actually report 50 iterations.